The main window speaks only Chinese. Its caption, the labels, every menu and command, the names a screen reader announces, and the link status line are all fixed Chinese text. A user who reads English cannot choose anything else. I want the Help menu to offer a choice between Chinese and English, with each language named in its own words. The choice should take effect at once, without a restart, and should be remembered for the next run. This matters because the program is also used by people who do not read Chinese.

Today the main window's constructor sets the caption once from caption(). buildControls gives Label1 and Label4 literal Chinese text and sets the squelch combo's accessible name, and the line edit's, to the literal "静噪级别". buildMenus passes a literal Chinese title to every menu and bar action, including the leading spaces that lay out the bar. In addPicker, each picker's accessible name and the spoken texts of its items come from spokenColumnName and spokenValue once, at construction. After that nothing sets these texts again, so even if a translator were loaded later, the window would keep the words it started with. The fix has two parts: the texts have to be translatable, and they have to be said again whenever the language changes.

I will build each of these widgets with an empty text and move the words into a retranslate() method. That method goes through tr() and finds each label or action by the object name it already has, such as "文件", "打开" or "读信道". Those names stay Chinese and stay the same, because other parts of the system look things up by them. retranslate() also sets the window title and the squelch accessible names, and emits headerDataChanged so the grid asks again for its column heads. The constructor registers it through sayInWindowLanguage from the shared language header, so it runs at once and again on each change. I prefer that to subclassing changeEvent in each widget: the picker boxes, the 工具 actions in SafeProgramming and ChannelTools, and the list windows all register small closures the same way, so each piece of text lives next to its owner. The picker's accessible names go inside such a closure, since spokenColumnName and spokenValue probably depend on the language as well.

The language choice is a submenu under 帮助. It holds two checkable actions in a QActionGroup, labelled "中文" and "English" whatever the current language is, so a user who is lost can still find their own. Their object names come from languageName. The submenu's own title, "语言 / Language(&L)", is bilingual for the same reason. chooseLanguage saves the choice every time, but it only calls useLanguage when the choice differs from windowLanguage(), so picking the current language does no work. retranslate() sets the check marks, so they follow the language however it changed.

The status line is awkward. A link status has to read in the new words, but a transient message does not. So the window keeps the last LinkStatus in m_linkStatus, sets it from LinkSession::statusChanged, and clears it in showStatusText, which SafeProgramming uses for its progress lines. On a language change, retranslate re-renders the stored status with statusText. A progress line stays until the next one replaces it. Dialog titles through titles::kSystem become titles::system(), so they too follow the language. Longer translations may overflow their fixed twip rectangles, so retranslate calls tipTextsThatDoNotFit on the central widget, and the help dialogs do the same when they are shown.

caption() becomes an instance method built from tr() and ZT41_VERSION. Callers elsewhere probably need a look if they used it statically.

A test should switch to English and back. After each switch it should check that the caption, Label1, Label4, every bar and menu action, the squelch accessible names, and the picker names read in that language, and that exactly one language action is checked. It should also check that a link status set before the switch is shown again in the new words, while a text from showStatusText is left alone. Finally, choosing the current language should change nothing but should still save the choice.